The debugger's frame snapshot code (call stacks, variable lists, module names, value reprs) manages Python reference counts by hand and silently discards Python errors. Every early return or loop exit must remember its own decref, which is easy to get wrong as the code grows. When a repr or mapping lookup fails, the error vanishes with no trace, so odd "<repr failed>" values or empty variable lists can't be diagnosed. I want this code to keep its output unchanged, to release references automatically on every path, and to log any Python error it clears, matching the rest of the kernel.

Right now each function in this file pairs its Python calls with explicit Py_DECREF or Py_XDECREF. In `short_repr`, the repr result is decref'd after conversion. In `module_of`, the code object and the globals are each fetched and released by hand. `append_call_stack` increfs the innermost frame, walks `PyFrame_GetBack`, and decrefs the old frame at each step. It also needs a trailing Py_XDECREF for the frame still held when `max_frames` cuts the walk short. `append_variables` must remember to drop `items` at the end. Errors are cleared with a bare `PyErr_Clear()`, so a failing `__repr__` or `PyMapping_Items` leaves no trace.

Other parts of the kernel are moving to the owning `PyRef` wrapper and `py_error::clear_logged`. This file should follow, so the debugger code reads one way and error clears always carry a label. I'll use `PyRef::steal` for new references such as the repr result, the globals and the items list. I'll use `PyRef::borrow` to take ownership of the caller-supplied innermost frame. The frame and code accessors go through the small helpers `code_of`, `caller_of`, `as_code` and `as_frame`, which other debugger code also uses. I prefer these over hand-casting `PyFrameObject*` and `PyCodeObject*` at each call site, because they keep the ownership in one place.

Lifetimes need care. In `module_of`, the code object from `code_of(frame)` is a temporary. It lives until the end of the full expression, so `co_filename` stays valid while `text_of` reads it. The `__name__` from `PyDict_GetItemString` is borrowed from `globals`. I call `text_of` in the same return statement, while `globals` is still alive, and note in a comment that it is borrowed. In the stack walk, I take `f` from `frame` before calling `caller_of(f)`. The new reference is built before move-assignment drops the old frame, so `f` is never used after its release. When the loop stops at `max_frames` with a frame still held, the destructor releases it, so the trailing Py_XDECREF goes away. The list items in `append_variables` are borrowed from `items`, which outlives the loop, and I'll say so.

One behavior shift: when `mapping` is null, `items` is null and `clear_logged` still runs, just as `PyErr_Clear` did before. I need to confirm that `clear_logged` is quiet or harmless when no error is pending. The labels should tell the sources apart: "debugger: repr of a variable" and "debugger: variables". The UTF-8-safe truncation in `short_repr` and the "<repr failed>" fallback stay as they are, as does the JSON shape of the stack and variable entries.

Each use site also needs the new includes for `py_error.hpp` and `py_ref.hpp`. The same conversion is under way in the debugger's main file, the object keeper and the debug run messaging. Those should land together so the helpers and logging conventions match. `as_frame` is used there too, qualified as `debugging::as_frame`, so it has to be declared where both places can reach it.

Tests should pin down a few things. An object whose `__repr__` raises gives "<repr failed>" and leaves no pending exception. A non-mapping or failing mapping gives an empty list without leaving an error set. A stack deeper than `max_frames` is truncated to exactly that many entries, and frame reference counts are back where they started afterwards. `module_of` still returns the `<virtual:...>` name for virtual files and `__name__` from globals otherwise.